The NURBS smoothing window (command 2144) cannot yet be opened from the smoothing commands, and an OK in it cannot write smoothed Z values back into the data. It should behave as loess does: replace Z, settle the data afterwards, and warn the user when smoothing fails.

Today the Z replacement lives only in T3DSmooth::accept. That code compares the engine's smoothed table with Table(); on a size mismatch it shows an ErrorBox and sets failed_. Otherwise it stops the background fit, takes a DataTableWriteLock on the table mutex, and copies Z for records 1 through N, leaving X, Y, W and statuses as they are. The NURBS window needs exactly the same step. I would rather not copy the lock-and-copy loop into a second window, so I am moving it into TBaseNP as ReplaceDataZ. It takes the smoothed table and the caption for the error box, and it returns whether the data changed. The loess accept then only sets failed_ and the smoothed flag from that answer.

Other work goes with this. RunNurbsWindow and the CmSmoothNurbs registration need adding, along with a header declaration. The smoothing window's includes for the mutex and the message box can go once it no longer uses them. Tests should check three things. A mismatched size leaves the data untouched and returns false. Inactive records get the new Z too. Record 0 is never overwritten.